When a dictd conversion is killed partway through, its temporary work folder stays behind in the output directory. Every later run starts a fresh one next to it, so these leftovers pile up. A conversion should clean up abandoned work folders from earlier runs before it starts its own.

Right now convertDictd builds a QTemporaryDir inside the output folder from a literal template ".szotar-atalakitas-XXXXXX". QTemporaryDir deletes the folder when it goes out of scope, but that cleanup never runs if the process is killed, so stale folders stay. Checking for them after the fact gives me nothing to hook into. The simplest moment to clean up is the start of the next conversion into the same folder.

I'm moving the template into a shared work_folder unit as workFolderTemplate(outputDir), next to a removeStaleWorkFolders(outputDir) that finds names with that prefix and deletes them. Keeping both in one place means the name pattern being created and the pattern being swept cannot drift apart. Edge cases: a concurrent conversion into the same folder could have its live work folder removed. So "stale" needs a rule, probably age or whether the owning process is still alive, and I still need to check how the helper decides this. Deletion failures should not abort the conversion. A test should plant an old-looking work folder, run a conversion, and confirm it is gone while the output is still correct.